Four dialogs share the same close-box behaviour: RegleImpr, InfosImpr, the printing dialog and the image export. Closing one unloads it so its owner makes a fresh one, but a busy dialog refuses to close. Each dialog has its own copy of this code, and the copies drift apart. They should share one behaviour, with each dialog only saying when it is busy.

Today each of these dialogs derives from DialogueModal and keeps its own decharge_ flag, Decharge() getter and closeEvent override. In RegleImpr, closeEvent sets decharge_, calls Masquer with an empty tag and accepts the event. InfosImpr and DialogueImpression ignore the close while occupe_ is set. ExportImage does the same when OK is disabled, then hands on to DialogueModal::closeEvent. That makes four near-identical copies, and one of them already ends differently. I move the flag, the getter and the close handling into a shared DialogueDechargeable base. The base gets a virtual Occupe() hook that each subclass overrides where it has a busy state.

RegleImpr has no busy state, so I suppose the base's default Occupe() returns false. That keeps its close always allowed. RegleImpr then only changes its include, its base and its constructor initialiser, and drops closeEvent, the flag, the Decharge() getter and the QCloseEvent include. InfosImpr and DialogueImpression return occupe_, and ExportImage returns !OK->isEnabled(). ExportImage's reject now tests Occupe() too. Before, ExportImage's close finished in DialogueModal::closeEvent rather than Masquer, so I still need to check that the shared handler gives the same result there. Tests should pin down two things. The close box sets Decharge() and hides the dialog, and the Tag on RegleImpr is empty. A close while the dialog is busy is ignored and leaves Decharge() false.